When Calculate Performance is greyed, two "Performance results left out" lines tell the user to press Design ports and then Calculate Performance. Their names and comments say this only happens because a port option changed since Design Ports. It also happens after a Zoom All whose Design Ports enabled nothing. The names should describe what the lines are for, which is that Design Ports must come first, so no one relies on the narrower cause. The message texts stay as they are.

In `check_report_results`, once the port boxes match the design, `waits_for_design_ports` is set from `!calculate_performance_pressable(ctx)`. It then picks either `outlet_angles_changed_options_pending` or `outlet_angles_changed`, and either `performance_boxes_changed_options_pending` or `performance_boxes_changed`. The condition only asks whether the button is greyed, not why. The comments next to it and next to the outlet-angle text pair say the button is greyed because a port option changed since Design Ports. A Zoom All whose Design Ports enabled nothing greys it too. The names and comments describe only one of the two causes.

The English and German texts already give the right advice for both cases: press Design ports, then Calculate Performance. So I don't need a third message or a separate branch for the Zoom All case. I'll rename the two pairs to `outlet_angles_changed_design_ports_first` and `performance_boxes_changed_design_ports_first`. I'll also rewrite the comments to name the greyed button, list both causes, and say that Design Ports enables it. The string contents stay the same, so what the user sees does not change.

Every reference has to follow the rename. That includes the `left_out_lines` table in the tests, the step in `report_events_test` where a performance box is typed while Calculate Performance waits for Design ports, and the German outlet-angle check. That check loops over both outlet-angle lines and looks for "Anfangwinkeln und Endwinkeln des Auslaufhafens" and the absence of "Auslass". Other uses of the old names probably exist elsewhere and still need a search. The existing tests already pin that the greyed case picks the design-ports-first line and points to `design_ports`. A Zoom All case that leaves the button greyed probably deserves its own event step, but that needs a look.